Each program runs its own start-up sequence in code. That sequence covers the profile and recent-file list, the splash unless QUARVEL_NO_SPLASH is set, the main window shown maximised under its title, and setting it as the top window. Every program repeats this. The programs should describe only their own start-up values and share one common sequence, so the order and the test of it cannot drift apart.

Right now StartUserInterface does the start-up work itself. It replaces the global wxConfig with one keyed on kProfileKey and loads the caller's wxFileHistory from it. If controls::SplashWanted() says so, it shows a modal CSplashDlg with ProgramPicture(wxSize(326, 231)) for kVelnoraSplashTime. It then creates a CMainFrame, maximises it, shows it, makes it wxTheApp's top window and sets kWindowTitle. The other main frames are already moving their splitter and AUI setup into a shared layout object, so the start-up ordering is the next duplicated piece. I will reduce this file to StartUp(), which returns a controls::ProgramStartUp holding the profile name, a lazy splash picture, the splash time, the title, WindowPlacement::Maximised and a frame factory. The picture and the frame stay as lambdas so nothing is built before the profile is set. The header drops kProfileKey, kWindowTitle and the wxFileHistory parameter, and the includes for wx/app.h and wx/config.h go. Callers of StartUserInterface probably need to change to use CProgramStart, and that still needs a look.

The tests should pin down the literal profile name, the 1000 ms splash time, the title "Quarvel Velnora Linux 2.1" and Maximised, checked through the shared ExpectProgramStart helper. They should also keep the check that the maximised window restores to a usable size, run through CProgramStart with QUARVEL_NO_SPLASH set and a temporary home.